Reading fields from the updater's JSON files (configuration and modpak and file manifests) should not crash, recurse deeply or slow down sharply on large files or very long values. The results and error messages must stay exactly as they are today.

The getters (readStringField, readIntField, readNumberField, readBoolField) look for `"key"`, optional whitespace, a colon, more optional whitespace and then a value of a fixed shape. They raise "Missing … field" errors and the stoi/stod range errors. They probably use an ECMAScript regex search. That engine backtracks recursively through the `(?:\\.|[^"])*` loop, so stack depth grows with the value's length. I want one hand-written matcher that handles the four shapes, returns the raw capture or nullopt, runs in linear time with constant stack depth, and that all the getters share. I prefer this to another regex engine because the contract is "exactly what the regex captures", which I can check directly against std::regex.

The edge cases are where the regex semantics matter. The search is leftmost, so a first `"key"` whose value has the wrong shape must not stop it from trying later occurrences. Whitespace includes \v and \f. A number like `1.` captures only `1`, and a lone `-` fails. `trueish` still matches `true` because the pattern has no anchor. A backslash before a quote is read as an escape only if a later closing quote exists; otherwise that quote closes the string. Escapes stay undecoded. Tests should compare the results with std::regex on many small and odd inputs, and should run a multi-megabyte string value without stack overflow.